The title program currently loads the web engine itself so it can show the browser window for the Online menu pages. It has to arrange shared graphics contexts before the application exists, and it pays the engine's start-up and memory cost inside the title window's own process. We want the browser window to live in a separate browser program that is started only on the first page request. Choosing an Online item should still open the page, fill in the address box and bring the window forward, with failures dropped silently. File > Exit should also take down the browser window and its About boxes.

Right now ShowSitePage fetches a QPointer from frmBrowser::instance() and then works on that window directly. It calls WebBrowser()->Navigate, sets txtURL() with the full address, and then calls show, raise and activateWindow. Each step is wrapped in errorsIgnored, so a window that fails to load causes the later steps to be skipped, and a refused navigation still leaves the address shown and the window up. This ties the title window to frmBrowser and the web engine control, which is why main has to set AA_ShareOpenGLContexts.

I will have the title window hold a BrowserProgram pointer, set through setBrowserProgram. The window does not own it, the same way it handles GameStarter. ShowSitePage then takes a Window handle from takeWindow() into a std::optional and sends it navigate, setAddressBox and show. I keep the same step-by-step errorsIgnored structure so the silent-failure behaviour is unchanged. The browser program carries out each step in turn on its side. The raise-and-activate logic now lives in the handle's show, because the window is in another process. With no program set, the optional stays empty and no page opens. That is the documented behaviour; the tests count starts through a program whose start function only counts.

mnuExit_Click has to call m_browser->end() before m_quit, so that Exit closes the browser program's windows too. Closing the last title window is different. The browser window outlives the title program, so main calls finishRequests(10000) after exec, letting a page chosen just before closing still arrive. The frmbrowser.h, webbrowsercontrol.h and QLineEdit includes go away from this file.

Tests should pin several things down. The menu entries that have no action must start no browser program, which means checking a start counter rather than frmBrowser::isLoaded. Online items should go through a host running in the test process over the real channel, and each failing step should skip only the steps that depend on it. Exit should end the browser program. The bench should also move to measuring the out-of-process window, both cold and warm.